The scope picture's cursor readout shows only the channel values at the cursor. It does not say which record the cursor sits on or what time that record has. Once the cursor's record is scrolled out of view, there is no clear rule for whether its line and readout stay on screen. The time graph also gives no way to tell which records lie under its grid divisions. I want three things: the readout shows the record number and time above the values; the line and the whole readout disappear while the record is off screen and return with it; and the time graph labels its divisions with record numbers along the bottom, which the X/Y graph does not.

The picture tests count pixels with two helpers. CountColour matches one exact colour, and CountReddish accepts antialiased shades of red text. Each has its own nested loop over the rectangle. I need two more classifiers: one for the blue of the cursor's new record-and-time readout, and one for the grey of the record labels on the time axis. Copying the loop twice more would leave four near-identical functions. So I am putting the loop in one template, CountMatching, which takes a predicate on a QColor. The four counters become one-line lambdas. CountColour keeps its exact comparison against the colour with full alpha, matching what Pixel already returns.

The bluish predicate needs blue above 100 and blue exceeding red by more than 60. Antialiased edges of cursor-blue text still pass, while the grey and white on the plot are rejected. The greyish predicate needs equal red, green and blue, and red above 40. That keeps the dark background out and picks up the neutral label text. Whether grid lines of the same grey could fall inside the first label's rectangle still needs a look. The rectangle, from x=2 and 16 pixels above y=300, is meant to cover only the first label.

The readout now takes the top of the cursor column. The existing cursor test reads values in a rectangle starting at y=0, which would overlap the new record number and time. I am moving that rectangle down to y=36 so it keeps testing only the values. The new readout test looks at the band from y=0 to 34 in the same columns, so the two areas do not overlap.

The scrolling test pins down the behaviour I want. With the cursor placed at 200,100 after scrolling to 500, the readout band must hold a clear amount of blue. After PageRight, Cursor() must still return the same record, because the selection is kept rather than dropped. At the same time, no bluish pixel may appear anywhere in the plot: no line, no triangles, no record or time text. No reddish values may remain in the readout column either. After PageLeft, both the readout and the cursor pixel at 200,100 must come back. This separates "the cursor is kept" from "the cursor is drawn", which the drawing code must treat as two things. The existing rule that scrolling back to the very start removes the cursor stays as it is.

For the axis, the test renders the default time graph and expects some grey text where the first division's record number should sit. It then switches GraphMode to kXYGraph and expects none there, because a record axis makes no sense when X is a channel value.

On the drawing side, COnlineMessungGrafik needs to paint the record number and time above the values and skip the whole cursor overlay when its record is outside the visible range. It also needs to draw record labels at the divisions only in time mode. The details of that code still need checking against these tests. The thresholds in the tests (more than 20 blue pixels, more than 5 grey) are deliberately loose, so font rendering differences do not make them brittle.